The test support library carries its own helper for leaving a Unix-domain socket file that nothing listens on. The channel code already does this when a socket it listened on is closed. The tests should rely on that and drop the duplicate socket code from test support.

Today the test support file has `bindUnlistened`. It builds a `sockaddr_un` by hand, binds a fresh `SOCK_STREAM` socket at the path, closes it and returns whether the bind worked. It stands in for the socket a process leaves behind when killed with SIGKILL. The channel tests already make such a file another way: they close the result of `CtlChannel::listenAt`. That makes two routes to the same state, one of them outside the code under test, and it is the only reason this file includes `<sys/socket.h>` and `<sys/un.h>`.

I am removing the helper, its declaration in the support header, and the two includes. The tests for reused pids in the channel tests and in the qvdemod tests switch to `close(CtlChannel::listenAt(path))`. They lose the explicit `ASSERT_TRUE` on the bind. `listenAt` probably reports failure itself, but that still needs a look. The stale-socket checks must still show the file being removed. I should also grep for any other callers of `bindUnlistened`, since the build breaks if one is left.